The periodic-readout benchmark reports its "pause" by timing a bare call to the array readout, which is not what the operator waits through. In the running program the main window's signal timer drives each tick: polling pauses, the signal, spectrum and readings are read, and the progress now shows in the status bar. The benchmark should report both numbers: the readout alone, and the pause of one real tick of the main window's signal timer with its status-bar progress included. Each is set beside the wire time of the three reads, so a regression in either one shows up.

Right now the program's periodic-readout section starts an elapsed timer, calls `readout->ReadSignal(false)`, and prints the time as `periodic_readout_pause_115200_s`, with `pauseWire` beside it as `periodic_readout_pause_115200_wire_s`. It then checks that the simulator saw `kExchanges + kSpectrumExchanges + 1` requests and that the spectrum recording holds two curves. The main window is never involved. So whatever the window adds to a tick is missing from the figure: pausing polling, pausing its signal timer, and updating the new `pbArrayReadout` progress bar in the status bar.

I keep the bare measurement under a new name, `periodic_readout_arrays_115200_s`, so the cost of the arrays alone stays visible. The name `periodic_readout_pause_115200_s` then goes to the tick as the program actually runs it. To get that tick I construct a `TFormMain` on the same application. I stretch its `SignalTimer()` interval to an hour so that only the ticks I trigger run. Then I execute `actOprosStart` and `actOprosSignalStart`, find the `ctAvtoReadSignal` QTimer by object name, and fire its `timeout` through `QMetaObject::invokeMethod`. Doing it this way goes through the same slot the program uses. Calling the window's readout method directly would be the obvious shortcut, but it could skip the pause and resume logic around it.

The first tick probably pays one-off costs such as showing and laying out the status-bar widgets. So I run three rounds and keep the minimum. Before each round I call `processEvents()` so leftover work from the previous tick is not billed to the next one, and `ClearRequests()` so the request count belongs to the last tick. Before the window section I stop the spectrum recording, which keeps the window's ticks from adding curves after the earlier count has been checked.

Some edge cases need care. If the timer is not found, the loop never runs and the pause stays at its sentinel of 1e9. The check afterwards must catch that and set `result = 1` rather than print a meaningless number silently. After the rounds, the window must still be polling and its signal timer still enabled. Both show that the pause really ended in a resume. The request count is checked with "at least" rather than "equal", because polling in the window may add requests of its own around the readout. At the end I execute `actOprosSignalStop` and `actOprosStop` so the window tears down cleanly before the later section that compares against limits. The wire figure, unchanged in value, is printed as `periodic_readout_wire_115200_s`, now paired with the window tick.

This file needs includes for `form_main.h`, `<QTimer>` and `<algorithm>`, and the header comment should describe the two readout measurements. Anything that parses the old `periodic_readout_pause_115200_wire_s` key will need a look, since that key is gone. The behaviour this pins down is that a real tick reads all three things, keeps polling and the timer running afterwards, and takes a pause close to the wire time.